When a database operation fails, users see the engine's raw English text, such as "free disk space exhausted", "already opened by another process", "gds_$send failed" or "Column unknown". These messages say little to a German-speaking user and do not tell him what to do. For the common causes (full disk, database in use by another program, lost connection, and a file with an older or foreign layout) the error should be a plain German sentence with the step to take. For an unknown column, the sentence should name the column. Any other engine text should pass through unchanged.

Right now `engineText` takes the `databaseText` of a `QSqlError`, trimmed, and falls back to the driver text when that is empty. The result goes straight into the `DbError` the code throws. Whatever Firebird reports in English is therefore what the user reads. The engine's wording is correct but useless to our users: "free disk space exhausted" after an I/O error, or "Column unknown" with the name on a line of its own, tells them neither the cause nor the fix.

I want one free function that maps an engine string to a German sentence for the causes a user can act on, and otherwise returns the string untouched. I'll match on substrings, case-insensitively. The engine phrases these differently across platforms and protocols. Disk full can read "No space left on device" or "There is not enough space on the disk". A lost connection can read "gds_$send failed", "gds_$receive failed", "connection lost", "connection shutdown" or the read/write errors on the connection. A small list of phrases per cause is simpler and sturdier than parsing SQL error codes. Unknown text falling through unchanged keeps rare errors diagnosable.

For "Column unknown" I want the column's name in the sentence, since that tells us which layout is out of date. Firebird puts the name after the phrase, usually on the next line, and sometimes with a leading dash. So the pattern has to skip whitespace and dashes, then capture an identifier that may contain `$`, dots or quotes. If nothing matches, the sentence simply leaves the name out rather than printing an empty gap.

`engineText` itself becomes the translating wrapper. The old body moves to a raw variant, so every existing caller picks up the German text without further edits. `DbConnection::open` is the exception. It hands the engine text to `OpenFailureText`, which probably already writes its own sentence for the common open failures and then shows the engine's words beneath it. Feeding it an already translated string would probably defeat whatever it matches on and duplicate the explanation. So `open` keeps using the raw text. The new function has to be declared wherever `DbError` and `OpenFailureText` are declared so tests can reach it. I need QRegularExpression for the column pattern.

The tests should be data-driven over realistic multi-line engine texts. One row per cause: the disk-full I/O error, "already opened by another process", "gds_$send failed", and a -206 "Column unknown" with the name on its own line. Each row checks that the German phrase appears and that none of the English key phrases survive. There should also be a live test that selects a nonexistent column from a real table through `exec`. It checks that the thrown `DbError`'s message names the column in German, which pins down that the translation really reaches what the user sees.